A few lines in the histogram save tests run past the project's column limit. They are the assertions that check the exact error text shown when the disk or the system refuses a save. The same problem shows up in the spectrum, print and text-export code and tests, and there is an include out of order. These lines should be brought back within the line-length and include-order rules so a formatter check passes cleanly, with no change in behaviour.

In the histogram tests, two `EXPECT_EQ` calls compare `script.Dialogs().back().Text` with `QStringLiteral("Error: %1\r\n%2")` filled with the error code and `SystemErrorText` of that code. Each one sits on a single line that is too long for the column limit the rest of the file keeps to. One is in the disk-refusal test and the other in the sync-or-close test. The fix is purely a reflow: I break after the first argument and align the expected string under it, the way the formatter would. I leave the comparison itself alone, so the tests still pin down the same message text, title and folder contents.

I considered pulling the expected message into a local variable. I'm not doing it, because the aim is only to satisfy formatting, and a rewrite like that would make this file differ from its sibling spectrum test, which has the same two assertions. The matching long lines elsewhere need the same treatment: the spectrum test asserts, the print dialog's error concatenations and its test's ternary, and the `ExpectRefused` signature. The misplaced `SaveFile.h` include also goes after `GDIutils.h`. Nothing new needs testing; the existing tests should pass unchanged.